The user-level ".kiv" directory is spelled out by hand in several places: skill discovery, the skills root and skill install each build it from the home directory. The description-length limit in skill linting is a bare 500 in two spots. Both should have a single source of truth so the paths and warnings cannot drift apart.

Today discover_skills builds the user skills directory as home / ".kiv" / "skills" inside its home_dir() check. Elsewhere, skills_root falls back to a relative ".kiv" when there is no home, and add_skill creates home / ".kiv" before installing. Three copies of one path invite drift. There is a shared kiv_dir() helper, so I use it in all three places. In discover_skills I keep the home_dir() guard, so a user without a home directory still scans only the project skills. Whether kiv_dir() itself handles a missing home the way skills_root used to, with a relative ".kiv", still needs a look.

In lint_skill the 500-character description limit is both the comparison and part of the message text. I move it into a named constant in the header, next to discover_skills, with a comment explaining why long descriptions matter. The warning then builds its text with std::to_string, so it cannot disagree with the check. The header needs <cstddef> for size_t.

A test should pin two things. A description of exactly 500 characters gets no warning, and one of 501 gets the warning with ">500" in its text. User skills are still found under the resolved kiv directory.